The TGA number lookup and the TGA reference builder read the first stored value of the function's text parameter and result without checking that one exists. A parameter whose type no declaration gives holds no value, so these paths must not fail on it. They should treat it as having no text, or no number.

Today VdiTgaNumber and VdiBuildTgaReference both index m_values[0] directly, on the text parameter and, in VdiTgaNumber, on the integer result. As the adjusted SetArgument check now says, a parameter without a declaration-given type keeps an empty m_values. Indexing it reads past the end of an empty vector. I will go through the variable's Value() accessor instead. I expect it to hand back a default value when m_values is empty, so TgaOfText sees empty text and the result falls back to 0, but that needs a look. Guarding each call site with an emptiness check would repeat the same test everywhere, so the accessor is the better place.

In VdiBuildTgaReference the text is currently bound as a const reference to the element's string. Since Value() may return a copy or a shared default, I take the string by value so nothing dangles. Other callers that index m_values[0] directly probably need the same review. A test should cover a function whose text parameter has no declared type. VdiTgaNumber should give an empty number and return 0 without crashing, and the reference builder should return early on the empty number.